Several table commands on the sell form misbehave when another station has already changed the table. Examples are checkout at the cashier, a cancel, a clear, or opening the target of a move. The command is refused or does nothing, but the form goes on showing the old state. The map icon, the enabled buttons and the batch grid's state column all stay stale. A remark typed on a table that was checked out meanwhile is dropped silently while the stale view stays. After "刷新", a refused command, or leaving such a remark, the form should show every affected table as it is stored now. This should hold on the sell form and on the toll station alike.

Today `saveEditedRemark` returns nothing. When the instance is no longer in use it clears the modified flag and returns, so the caller cannot tell that the table left use. In `tableListViewSelectItem` a deselect then only disables `switchTable` and `cancelTable`. The icon and the remaining buttons keep showing "in use". `openTable` also returns nothing, so `startRepastBtnClick` always calls `showReserves`, `showReserveTables` and `showTableInfo`, even when the open was refused because the table is taken or disabled. On the toll station, `refreshAfterCheckout` redraws the info, the map and `reckoningMenu`, but not the batch grid's states. The refused path of `reckoningMenuClick` returns without redrawing anything.

I plan one place on each form that redraws everything a stale view can touch: the selected table's info, the map, and `tableBatGrid->refreshStates(eatId(), Date())`. On the toll station I rename `refreshAfterCheckout` to `refreshShown`, since it is no longer only about checkout, and call it from the refused branch too. `saveEditedRemark` will return whether the remark still has a home. On a deselect where it does not, I redraw the info and refresh that table's item, so the buttons follow the stored state until another table is chosen. One subtle case is an `update` that fails. If the instance is still in use, the edit stays marked for a retry and the call counts as fine. So I re-check in-use after the failure rather than treating every failure as "gone". `openTable` will return bool, and a refusal goes through the full redraw. Refresh, clear, switch and cancel probably need the same treatment on their refused paths. I still need to check that each reaches the shared redraw.

I prefer a single redraw routine over patching each command's icon separately. The batch grid, the map and the selected table's buttons can each fall out of step, and every refused command needs all three. Calling `refreshItemOf` alone would leave the batch rows and the buttons stale.

The sell-form test should cover these cases. A refresh after one table is checked out and another cancelled should show "状态有误" and "空闲" in the batch grid and clear the second icon. A clear on a table already cleared should land on free with the start button enabled. A move onto a table opened while the selector was up should answer "你选择桌台不是处于空闲状态!" and show the target in use. A cancel on a checked-out table should leave only clear enabled. A remark typed on a table checked out meanwhile, followed by a click off every table, should leave the description empty and the icon at 3. Matching tests on the toll station and the dish lines should pin the batch grid and the icons after refused checkouts and dish commands.